When a client sends Accept-Encoding, answers built per request, such as API replies and downloads, are compressed for every answer. Brotli at the library's level costs about a second per megabyte, so any client can make a request thread stall cheaply. Only the page's own files, compressed once, should be sent encoded. Everything else should go out plain.

Today the `prepare` hook first erases `k_asset_encoding`. It then returns early unless the request is a GET for a path that `find_web_asset` knows. Only past that point does it remove Accept-Encoding and record `pick_encoding` for `get_asset`. For every other request, Accept-Encoding stays in place, so the library compresses the answer itself, and that is where the cost comes from. The fix belongs in the same hook, because it already sees every request. I read the header into a local first, then always erase both Accept-Encoding and `k_asset_encoding`, so a client cannot pass in its own value. I put the asset encoding back only for web assets. I let HEAD through alongside GET, since HEAD on an asset should probably report the same encoding a GET would. I also rewrite the comment so it says nothing is compressed per answer.

The test is ServeResources. For each encoding, it already checks that /app.js still decodes to the page body. It should also ask for /api/panel with that encoding and expect 200 OK with no Content-Encoding header. The test's leading comment gains the matching sentence.